When I press Ctrl+C on a pair in the component search window, the pasted text has the pair's row and then the spread lines. Some of those lines are capture ranges, and they depend on the C2 picked and on the supply voltage, but the pasted text says neither. Read later, the numbers cannot be checked or reproduced. The copy should also name the selected C2 and the voltage. A second problem: after a screen-reader user picks an R1 or C1 tolerance, the new spread lines appear only in a label that never takes focus, so the user never hears them.

Today the pairs table's copy callback reads a hard-coded four columns of the pair row with `TextMatrix`, joins them with tabs, and appends `spreadLabel_`'s caption when it is not empty. `ShowSpread` builds those lines from the selected pair, `wantedFrequency_`, a C2, `request_.voltage` and the tolerances. So the capture lines in the copy belong to a C2 and a voltage that the text never states. That context lives in `c2Table_`'s selection and in `voltageLabel_`, and the copy callback reads neither.

I'll add a small helper that turns any table row into spreadsheet cells. It covers every column, uses tabs as separators, and drops empty cells at the end, so a short row does not leave stray tabs. I'll use it for the pair row too, which removes the hard-coded 4. This needs a `ColumnCount` on `runtime::Table`, which simply asks the model for its column count. The copy then becomes the pair row, then the selected C2 row followed by a tab and the voltage caption, then the spread lines. When no C2 is selected (`ListIndex()` is below zero), the C2 line is left out entirely rather than written as an empty line. As before, the spread is appended only when it is not empty. Putting the C2 and voltage before the lines keeps the order a reader needs: what was chosen, then what it gives.

For the screen reader, moving focus to the label would be wrong, because the user is working with the tolerance box. Instead, `ShowSpread` will set the joined text as the accessible description of both tolerance boxes. Whichever box was just changed is the one the reader announces. Both boxes get the same text because the lines depend on both tolerances. While I'm here, `IndexOf` can become constexpr. That lets me add a static_assert that the default `Tolerances` percents actually appear in `R1TolerancePercents` and `C1TolerancePercents`, so the boxes never start on an index past the end of their lists.

The tests should check three things. First, the C1 box's accessible description equals the spread lines after a tolerance is picked. Second, the plain Ctrl+C output keeps its current form when there is no C2. Third, after typing a half width of 50, which produces a C2, the copy starts with the pair row, then the C2 row, a tab and the voltage caption, and then the first capture line. In the reopened-window test, a raised voltage should now be shown to change the spread caption, not just be skipped.